With both word wrap and word break on, a memo can get stuck while wrapping. A word that has no break position sends it into producing empty lines without end, so the memo never finishes laying out. Each line should end on real text: the word should still be placed, and the rest of the text should wrap normally.

In TrpMemoView::WrapLine, when a non-blank character pushes the measured width past `available`, the word-break path tries to hyphenate. If it cannot, the code falls back to `last`, the last blank seen. When that blank lies before the current line's `begin`, it is not a real break candidate. Breaking there emits `copy(begin, last)`, which is empty, and the loop never moves forward: it produces empty lines forever. The non-wordBreak branch already guards against this with its `last == begin` check. The wordBreak branch lacks a matching guard for `last < begin`.

My fix applies only when no hyphenation happened and `last < begin`. I remember the overflow position as `over` before the word-break scan moves `pos`. Then I set `last` to `begin` and `pos` back to `over`, so the line probably gets cut at the overflow point instead of at a stale blank. I am not clamping inside the hyphenation search, because a successful hyphenation must stay untouched.

A layout test should pin down the exact lines. It needs a fixed-width TextWidth and a rotated memo that gives 58 pixels for 8 characters. The text is "členovia rybskrsk\x1fho zv rybárskeej", with a second word that has no break position. The test should check that every line ends on text, and that hyphenation still works later ("rybárs-" then "keej¶").